A project can carry a chosen load unit, but the summary table and the machine-load table still show every load in watts, with "(W)" in the column headers. Someone who works in another unit has to convert by hand, and the report does not match the unit the design was set to. Every load column, meaning room totals, group and project sums, heat flows and machine load, should follow the design's unit, in both the headers and the cells. Capacities in kW and loads per tonne stay as they are. A design set to W should look exactly as it does today.

Right now summaryTable builds each room row with floatCell(r.totalCoolingLoadW). It writes the group and project sums with numberText(..., 0), meaning whole watts. The machine-load table does much the same through a local wattsText. The headers come from the fixed kRoomColumns and kGroupColumns arrays, whose load columns carry the unit "W". Nothing looks at the project's load unit. The tables have no way to receive it, and the header text can't change.

I'll give summaryTable a LoadUnit parameter that defaults to W, so the current callers keep their output. The unit goes down to roomRow. For W I keep the exact formatting used today: floatCell for the room cell, and whole-watt numberText for the sums. Any other unit goes through loadText from the load-units module. I'll put the sum formatting in a shared loadCell(watts, unit) next to the table code, so the machine-load table can use it and drop its own wattsText. For the headers, the tables themselves will carry their column arrays, roomColumns and groupColumns, built by a constexpr columnsIn. It replaces the "W" unit string with the unit's symbol, so kW and W/t are never touched. I considered letting the report and window rewrite the headers themselves, but then each of them would have to know which columns hold loads. It's cleaner for the table to own its columns.

There are some edge cases. The room cell in W keeps floatCell, not loadCell, because rooms were always shown as form values while sums were shown in whole watts, and I won't change that. A non-finite sum has to print as it always has in W. The header doc says "inf", and numberText is what produces that. For other units, sums are converted from the exact watt total rather than by adding up rounded cells. That is loadText's job, and the test should compare against loadTotalText over the room watts. Capacity columns must stay the same across units.

Callers that build the report also need updating. They should pass project.loadUnit and read the table's own column arrays instead of the global constants. A test should loop over every unit in kLoadUnits and check these things: the header text at the load columns, the kW and W/t headers, each room cell against loadText, the total against loadTotalText, the kW total unchanged, and for W, rows and groups equal to the default call in both tables.